The main window's Update and Server Update commands do nothing today: they fall through with the other placeholder commands. Startup also skips the booklist refresh from the programme's server, and only a comment marks where it belongs. Users need to be able to import a new booklist file from the Update menu and to fetch the current list from the server, both on demand and at startup. After an import, the window should show the new list the way a fresh start does, with no stale rows or selector entries naming books that are no longer loaded.

Right now `StartMainWindow` loads the booklist and then, inline, fills the selectors, resets the category, format and Australian combo boxes to their first entry, and sets the level, category, format and match filters before calling `FillBookList`. At the point where a server refresh should happen there is only a comment. In `DispatchMainCommand`, `UpdateCommand` and `ServerUpdateCommand` sit in the group of cases that do nothing "until then". The import and server-update routines probably live in the maintenance headers I'm including, and I still need to check their exact contracts.

The import is the tricky part. Once a new booklist is loaded, the current rows, selector contents and filter values may refer to books or categories that no longer exist. So the state after an import should match what a fresh load produces. Rather than copy the startup block into the command handler, I'll move it into a helper, `ShowLoadedBooklist`, in the anonymous namespace. Startup and the Update command will both call it, so the two can't drift apart. Inside the helper the order is selectors first, then combo box reset, then filters, then `FillBookList`. Moving the Delete shortcut registration after the filter setup shouldn't matter, since it doesn't touch the list. The match filter still depends on `AnyEntryMatched()`, so after an import it should reflect matches against the new data. Whether `ImportBooklist` re-runs matching itself is something to confirm. I'll refresh the view only when `ImportBooklist` reports success, so a cancelled or failed import leaves the user's filters and rows alone.

For the server, `UpdateFromServer()` runs at startup before `BooklistMissingOrEmpty()` is checked. That way a successful download avoids the "not found" notice and `LoadBooklist` picks up the fresh file. The on-demand `ServerUpdateCommand` only calls `UpdateFromServer()` and doesn't reload the view. That is deliberate for now, but I should check whether the server update loads the list itself or only writes the file. If it writes only, the user sees the new data on the next start. The server base URL has to be set before any of this runs, so `RunDesktopProgram` calls `SetServerBaseUrl(ConfiguredServerBaseUrl())` after the working directory is fixed, since the configuration is probably read relative to it, and before `StartMainWindow`.

Tests should pin down four things. A successful import leaves the selectors at index 0 and the filters at their "all" values, with the match filter following `AnyEntryMatched`. A failed import changes nothing. Startup still produces the same initial view. The server URL is set before the startup update runs.